Right now the KBM document shows its own error boxes whenever loading, saving, converting frames, or a change handler fails. Callers can't decide how or whether to report a failure, and the message carries neither the file involved nor the reason the system gave. The document should stay silent. It should signal failure to its caller and keep a description of what went wrong: the message, the file path, and the system's reason where there is one. The window code can then show it. The loading, saving and property-setting names should also follow one consistent style.

Today `loadFromFile` and `saveToFile` return a bool, but on failure they also put up a message through the message service. The tests catch these with `RecordingMessages` and check the text and the Error icon. `SetInterval` and `setTyp` return nothing. When the `onChange` handler throws, they keep the new value but show `SetInfoFailed` themselves, so a failing handler produced two dialogs in a row. Even the capitalisation is mixed: `SetInterval` next to `setTyp`.

The root problem is that a file-format class reaches into the UI. Because of that, the main window can't add context, can't choose the icon, and can't avoid double reports. A bare string also loses the path and whatever the OS said when it refused the file. I'll rename the operations to `load`, `save` and `setInterval`. I'll have `setInterval` and `setTyp` return bool. Every failure will leave an error object behind, readable through `error()`, with `message()`, `path()` and `reason()`. The caller shows it, or doesn't.

I considered two alternatives. The first is to keep the boxes and just add the accessor, but then every caller still gets an unwanted dialog. The second is to throw exceptions, but the class already catches handler exceptions internally to survive them, and its callers are written around bool results. A stored last error fits both facts. It also matches what I plan for `MovieReader`, whose `open` and `frame` will collect a list of errors, so the two readers behave alike.

Several edge cases need care:
- A failing change handler must still leave the value set: interval 65535 and typ 0 stay. The setter returns false and the error message is `SetInfoFailed`.
- A conversion failure, whether from a zero group size or from a throwing `onConvertProgress`, must not touch the target file. The earlier bytes stay, and the error is `ConvertFailed`.
- In the failed-save cases, the error must be `SaveFailed` with the attempted path.
- The system reason is only guaranteed when the file itself was refused. When the failure is our own progress handler throwing while writing, there may be no OS reason, so the test only demands a non-empty reason when `failWhileWriting` is false.
- On load, unopenable or unreadable files must carry a reason, and malformed files must carry the path.
- After a failure, a later successful save must still work and show nothing.

The other tests must follow. In the load tests, message expectations become error expectations. The main window tests must switch to the new names, and the dropped-non-KBM-file test must now see the main window show the loader's own error text, once, with the Error icon. The probe load itself should show nothing. That means the main window's open path now has to display `error()` itself. I still need to check the save path and any property edits in the document window for the same thing, because otherwise failures would go unreported. The help-topic calls are moving to a typed topic in the same pass, and the AVI tests switch to `open`, `frame` and `errors()`.

In this file, the tests should pin down four things. Every failing call returns false. It shows no message. It leaves the exact message text in `error()`, and the path too where a file was tried. It keeps the documented state: the value still set, the earlier file untouched, and conversion progress reported before the file is tried. The byte-identical round trips only need the renamed calls, and their expectations stay as they are.